The label and the button each carry their own copy of the code that draws a finished unit image over the window at a constant opacity. Keep one shared version for both, so fixes land in one place, the two cannot drift apart, and behaviour stays the same.

Right now the label's Paint has its own inline routine. It bails out when opacity is at or below 0, draws the bitmap directly at 255 or above, and otherwise applies a ColorMatrix that scales alpha by opacity/255 through ImageAttributes. The button's file holds a file-local Lay taking a Box that does the same thing, only checking the 255 case before the 0 case. The ranges do not overlap, so the order makes no difference. I'll move Lay into the shared drawing helpers, where MakeFont lives, declare it in the matching header, and have it take a Gdiplus::Rect. That way it depends on GDI+ types only and not on Box. The button then passes RectOf(box_), and the label builds a Rect from box_.

A Rect parameter means the shared helper takes the source width and height from at.Width and at.Height. Those equal the box size, so nothing changes. The label keeps its early return when the text is empty and the background is fully transparent, and it keeps its null check on Image(). A test should pin down three cases for both units: opacity 0 draws nothing, 255 draws at full strength, and something like 128 draws at about half alpha. Other callers of a Lay taking a Box probably don't exist, but I still need to check.